Lossy encoding with the standard string table is slow on noisy pictures. Each pixel that misses costs a full table lookup plus a search through the current string's children, and that search branches unpredictably per child. The smallest layout already avoids repeated lookups, but the lossy path with the standard table does not. Lossy encoding should get faster with the standard table. The encoded output must stay byte-for-byte what it is today, including the quirk where the standard table cannot find some strings. Exact (non-lossy) encoding should behave as it does now.

Right now `kMemo` is true only when `Table` is `StringTable`. The per-string memo of the last child (pixel + 1 and code packed in a `uint32_t`) is never used with the standard table, because that table's quirks have to decide alone what it finds. So in lossy mode with the standard table, every step goes to `table_.find`. On a miss it then walks `firstChild_`/`sibling_` to pick the child with the smallest colour error, breaking ties by the smallest value. That walk uses a compare-and-branch per child, and on a noisy image the branch direction is essentially random.

What matters is which strings the standard table can lose. Only the string whose key is 0 can be lost, because a later string's probe writes over it. Every other string it holds, it still finds. So I can turn the memo on for `M == Mode::Lossy` as well, as long as a key-0 string is never remembered. I'll put that rule in one place, `memoizable(key)`. It is always true for `StringTable` and is `key != 0` otherwise. Both memo writes, on a hit and on insertion, check it. The exact encoder keeps using the table alone. Its only cost is the lookup, so I'd rather not touch it.

The child search becomes branch-free. I pack error, value and child into one `uint64_t`. The error sits from bit 20 up, the value at bits 12–19, and `kTableSize - 1 - ch` in the low bits, so the smallest score wins. Using the reversed child index breaks ties toward the newest child. This matters because the standard table can hold a lost string and its re-added successor with the same value, and the newest is the one it can find. The selection is a conditional move driven by `allowed`, which excludes the transparent index and values at or above `clear_`. The starting point is `limit = (maxError + 1) << 20`, so any score below the limit has an error within `maxError`, just like the old `bestError` sentinel. I recover the child as `kTableSize - 1 - (score & (kTableSize - 1))` and the value as `(score >> 12) & 0xFF`. This relies on `kTableSize` being a power of two no larger than 2^12, and on pixel values fitting in 8 bits. I need to confirm both.

There is one edge case. `colours.error(c, v)` is now called for every child, including ones where `v == t` or `v >= clear_`, whose scores are then discarded. I need to check that `error` accepts those values without reading out of bounds.

The final check also changes. Before, `StringTable` skipped the confirming `find` and the standard table always did it. Now `memoizable(bestKey)` short-circuits it. For `StringTable` that is the same as before. For the standard table, only a key-0 string still needs `table_.find(bestKey, unused) == best`, since any other key is always found. That drops a lookup from most lossy misses.

Tests should pin down that lossy output is identical to the current encoder for both table types. That includes pictures long enough for a key-0 string to be overwritten and re-added, and palettes with equal-error ties between children of the same value. Exact-mode output with the standard table must also stay unchanged.